Cloud games cannot run at all: every board connection attempt fails at once with "Board-Verbindung ist in dieser Version noch nicht verfügbar". The cloud session should use a real board transport, so that game context arrives and throws and takeouts can be sent to the cloud.

Right now `CloudSessionEnv` defaults `transport` to `board_transport_unavailable`. That function returns a run error with the "not yet available" message. `CloudSessionEnv::real()` only fills in `uuid`, `sleep` and `make_client`, so the session ends every transport attempt immediately. Because of that, the cloud adapter can hard-code its game context to nullopt and fail throw and takeout events. I'm removing the placeholder function and its declaration. `real()` will set `env.transport = real_board_transport()`, which comes from the board transport header. The header default becomes an empty `BoardTransport`.

I'd rather not keep a fallback default. With an empty function, a test env that forgets to set `transport` will likely fail loudly instead of silently looking like "unavailable". I still need to check whether the session runner calls an empty `std::function` without guarding it, and whether existing tests relied on the old default. Those tests should set their own stub transport.

The adapter changes alongside this. It builds the env itself and passes the session's clock into `SessionLink`. Tests should pin down that `real()` sets a transport, that `start_cloud_link` hands over the env's clock, and that the WebSocket client behaves correctly against the test servers.